Scanning a large music folder re-reads the tags of every file on every scan, even files that have not changed. Start-up does the same: every file in the saved library is opened and read again. With tens of thousands of songs this is slow and makes the window stutter. A scan cannot be stopped once it has started, and during the folder walk nothing tells the user what is happening. I want rescans and start-up to re-read only files that are new or changed, the window to stay smooth throughout, progress shown while folders are walked, and a running scan to be cancellable, with the previous library back exactly as it was.

Today `startScan` clears `m_musicFiles` and `m_unavailable`. `walkFolders` then collects paths in slices of `WalkSliceMs`, 20 ms, and `processScanQueue` calls `processFile` once per event-loop turn. That function always builds a fresh record through `readMetadata`. Restore works the same way: `prepareRestore` pulls paths out of the settings variant list, and `restoreStoredFile` sends every file that still exists through `addMusicFile`, so every file is read again. The queued continuations capture only `this`, and nothing can interrupt them, so the code has no way to cancel a scan.

The cost comes from having no record of whether a file changed since its tags were last read. I plan to keep a size and modification time with each `LocalMusicFile`, as `fileSize` and `modifiedMs`, taken from `LibraryStore::stampOf`. At scan start I copy the current list into `m_beforeScan` and index it by path. `processFile` then reuses the earlier record when the stamp matches and calls the split-out `readFile` only otherwise. I take the stamp before reading the tags. If a file changes during the read, the stored stamp is the older one and the next scan picks the file up again instead of trusting stale tags. A size below zero means the file could not be stamped, and such a file is always read.

For cancellation I want one mechanism covering both the walk and the file queue. A boolean alone is not enough: a scan cancelled and restarted in the same turn would let the old queued lambda run against the new scan. So I add an `m_scanGeneration` counter. Each queued call captures it and does nothing if it has moved on. `endScan` bumps the counter and clears all scan state. `cancelScan` puts `m_beforeScan` back and emits `scanCancelled` and `musicListChanged`. `processFile` can spin a nested event loop in the media-player fallback, so after it returns I check both the `QPointer` and the generation before emitting progress. `m_unavailable` is now cleared only when a scan finishes, not when it starts, so a cancel leaves the unavailable entries as they were.

Restore becomes a batched load. `beginStoredLoad` resets the state. `appendStored` takes rows and stamps, marks rows that could not be stamped unavailable, and sets `fileSize` to -1 on rows whose stamp differs. `finishStoredLoad` keeps the old rule: a missing file whose folder still exists is dropped, unless the whole folder is gone or more than half the entries are missing. Otherwise the file is kept as unavailable. The function compacts the list in place and returns the indices of stale rows in their positions after compaction. `refreshAt` re-reads one row and checks the path again after the read, since the list may have shifted. It emits `musicFileUpdated`, or removes the row if the file has vanished, and returns true only in that case so the caller can adjust its indices.

Other parts have to follow. The header needs the new signals (`scanWalking`, `scanCancelled`, `musicFileUpdated`), the members, and the stamp fields. The local page needs a cancel control, a detail line fed by `scanWalking` with the queue size and the last folder, and rows added in slices. It also has to drive `refreshAt` over the stale indices. The library moves from the settings into the store, with a one-time carry-over in which every carried entry is marked for re-reading because no stamp was kept. I also drop the walk slice to 8 ms so each slice stays well inside a frame.

Tests should check that a second scan and a restart re-read only files whose size or modification time changed. Cancelling mid-scan or mid-walk should restore the previous list and unavailable set, and queued work from a cancelled scan must never touch a later one. Vanished files still need the old keep-or-drop behaviour, the carry-over from the settings must be complete and repeatable, and the settings must end up holding preferences only.